The dictionary builder chooses the words for each graded age category only by spreading picks across SCOWL's sizes. The spelling words English primary schools actually teach each year are not guaranteed to appear, or to appear at the right age. Months and days of the week are missing altogether, because SCOWL lists them only with a capital. The builder should be able to take the school spelling lists and place each word in the category for its school year, with the earliest year winning. It should add months and days to the main dictionary, keep the offensive-word filter in force, and report the words too short to hold.

Today the builder reads SCOWL, the countries file and the offensive list. It fills each grade slot with up to kWordsPerGrade words that spreadPick chooses from SCOWL candidates of the matching size. A word's dialect comes from which SCOWL lists named it. Category entries get kLanguageUk only for kExtraUkCategory and kLanguageBoth otherwise. So a British school word like CENTRE, placed in a graded category, would be mislabelled as both dialects. Nothing outside SCOWL can enter, and SCOWL's lower-case lists lack MONDAY, FEBRUARY and CHRISTMAS.

I'll add an optional directory option, --school-words, read through the shared readWordLines and kSchoolLists, and process the lists in kSchoolLists order, earliest year first. category.emplace only succeeds for the first placement, so a word on Year 2 and Years 3–4 stays in Year 2. That avoids a separate dedup pass. Each list's slotOf splits the two-year lists by length. I count placements per slot so the SCOWL picks afterwards only fill the remainder: kWordsPerGrade minus the school count, clamped with std::min so an oversized school list cannot underflow the size_t. The grades keep roughly their usual length, and the school words come in place of some of the picks, not on top of them. A school word missing from SCOWL in lower case gets a default entry via words.try_emplace, which gives it empty sources.

That leads to the dialect question. I'll pull the language rule into languageOf and use it for category entries too, looking the word up in the words table. A word with no SCOWL source at all has american and british both zero. So the rule must treat "both zero" the same as "both set", which means comparing the two flags for equality rather than requiring both. That way months and CHRISTMAS come out as kLanguageBoth instead of falling through to UK. kExtraUkCategory still forces UK.

The filters need care. The offensive list must still apply, so BUTT in a school list stays out. But the non-word rule, which drops SCOWL entries without a vowel letter, would wrongly drop MRS. I check leftOut: an entry with a reason string goes back through leaveOut. An entry with an empty reason I take to be a non-word, so I erase it from leftOutHere and accept the word. That keeps the --left-out file honest about what was finally excluded. This relies on non-words carrying an empty reason in leftOut, which I should double-check where leftOut is filled. Words shorter than dict::kMinWordLength cannot be stored at all, so I collect them in a sorted set and name them in a closing summary line. Months and days go only to the main dictionary, and only when a school list has not already placed them. Since they never get a category, the main-dictionary pass picks them up.

The usage text and header comment need the new option. The test support's makeDictionary probably needs to pass extra arguments. readWordLines itself lives in the shared module.

A test should pin down several things. The earliest year wins (BUSY in 22, not 24). The length split sends BUSINESS to 25 and ACCOMMODATE to 27. DOG is still picked beside the school words. BUTT is rejected and MRS accepted. CENTRE stays British in a category, and CHRISTMAS enters despite SCOWL. MONDAY and WEDNESDAY land in main, while FEBRUARY from the calendar keeps its school placement. The input also has comments, blank lines and a trailing "\r" to exercise the reader.